At the solver's peak, the process holds three copies of the model matrix: the generator's generated matrix, the library's loaded model, and the solver's own working data. On large models this drives memory use to the point where the solve runs out of room or the machine swaps. The generated matrix should not stay resident while the solver runs, and it must be fully back and correct after the solve. Failures while restoring it should be reported like the errors of the original load.

Today LDSCLR does everything in one chain. It calls handover to give the instructions to the library, then reads the loaded model back into the generated matrix through shape, lpdata and nonlinear, and then calls columns. That matrix, whose blocks are held in ctx.GMHAND, stays allocated for the whole solve. Solve::run already frees the generator tables and the work-array pages, but not the matrix. Since the library holds the model anyway, the matrix can be rebuilt from it after the solve instead of being kept.

I'll split the read-back portion of LDSCLR into its own helper, readback. It zeroes NNLVAR, NNLROW, NQDNZ and NNLNZ, the same counters LDSCLR already resets. LDSCLR then becomes handover followed by readback and statistics. RLSGMT releases every block in GMHAND, and RDGMAT calls readback again after the solve. Rebuilding through the same path as the load keeps one source of truth and gives the same error codes: 1 for no room, 2 for a library error with the routine and code stored. I could instead write the matrix to a scratch file, but that would add I/O and a new format for data the library can already supply.

RDGMAT only reads back when SLVMOD is nonzero. Otherwise err is 0. Whether that is exactly the right guard for "a model is loaded" still needs a look. In Solve::run, RLSGMT has to come before FREPAGES. After the solve, malloc_trim should run before RDGMAT so the solver's freed heap is returned first. Then err 1 goes to nomemory, and err 2 goes to the solver API message with SOLSTS 11. A test should check that after a solve the matrix and the nonlinear counters match what LDSCLR produced, and that an induced shortage of work-array room reports no memory.